When an order's items change, storing its values reads the order's live items from the database again. That happens even when the caller, such as the step that confirms an order's findings, has just read those same items. The work is repeated for the goods totals and again for the taxes. I want the caller to be able to hand over the live items it already holds, along with the customer's fiscal group, so the order's values are stored without reading the items again. The totals, taxes and installments must come out exactly as they do now. Callers that hold no items must keep working unchanged.

Today `storeOrderValues` calls `itemTotals`. That function runs a packet select over ITEMPEDIDO for the order's rows with IDSITITEMPED <> '5'. It rounds each item's goods through `goodsValue`, subtracts the discount rounded to two places, and adds free goods (IDPRODBONIF "S") to the bonus. It then writes the order totals and calls `storeOrdersTaxes` with a one-element order list, which probably reads the items once more for tax purposes. Finally it writes the installments from the same totals. The confirm-findings code already runs one large query over the live items, using the same IDSITITEMPED filter and ordered by NRITEMPED. So on that path the items are read up to three times within one operation.

The fix is to let the caller pass the items it has. I will separate the arithmetic from the reading. A pure function takes a list of per-item values (unit price, quantity, discount, free-good flag) and produces goods, discount and bonus, rounding exactly as now. `itemTotals` becomes a thin reader that fills that list and calls the pure function. Both paths then share one implementation of the rounding, so they cannot drift apart. While I am here I will switch `itemTotals` from `selectPacket` to a `KeptStatement`. That removes this file's only use of the packet helper, so its include can go. The query text stays the same.

`storeOrderValues` gains an optional trailing parameter that defaults to no items. Every existing caller keeps its current behaviour, and I will not touch the old branch. When items are given, I build the value list and the taxed-item list in one pass. Each taxed item carries the item number, the product and `netGoodsValue` of price, quantity and discount. The single-order tax call takes the fiscal group and those taxed items rather than querying again. That entry point has to exist in the tax code, which is why the tax writer and the delete step are being pulled out there for both paths to share. I still need to confirm that `netGoodsValue` gives the same figure `storeOrdersTaxes` derives from the stored rows. Otherwise the taxes will differ between the two paths.

On the caller side, the confirm query has to select VRDESITPED beside the IDPRODBONIF it already reads. It has to read them as the same value struct, and it has to select the customer's CDGRUPOFISC through a join to CLIENTE. The column indices there shift, so every later `at(n)` needs re-checking.

There are some edge cases. The items passed must be the live items as they are stored at the moment of the call. If the caller changes items after reading them, it must pass updated values or pass nothing. Cancelled items must already be left out. The caller's filter matches, but that is a contract I will document in the header. An order with no live items should total zero on both paths. A missing customer leaves the fiscal group null through the LEFT JOIN, and I should check how the tax rules treat an empty group. The `StoredBefore` flag still has to reach the tax step so existing tax rows are removed, or not, as before.

A test should store the same order twice: once with no items passed and once with the caller's items. It should check that the goods, discount, bonus, receivable, installments, ITEMPEDIMPOS rows and IMPOSPEDTOT totals are identical. It should include a free good, a discounted item, a cancelled item and a price whose rounding is sensitive at the cent. A direct test of the pure totals function over a small list would pin down the rounding.